Text and sprite batches write each glyph or sprite as two triangles in a triangle list, in the order (a, b, c), (d, c, b). Today every one of those triangles goes through its own set-up and fill, even when the pair forms a plain upright rectangle copied texel for pixel. Only two-triangle strips get the faster one-quad fill. List pairs should get the same speed-up where it is possible. The output must stay bit-identical to drawing the triangles one at a time, including for scaled, rotated, tinted and blended quads.

Right now `Pipeline::QuadStrip` takes the four vertices of a two-triangle strip. When the state is simple, it fills them as one convex polygon through `Convex`, which calls `FillSimple`. `FillSimple` first tries `FillUprightBlock`. If that does not apply, it falls back to `FillTexturedSpans` over the whole quad. For strips that is accepted. Triangle lists, where batched text and sprites live, are filled triangle by triangle, so they never get the one-quad treatment.

I want the list path to spot consecutive triangles (a, b, c), (d, c, b) and hand them to `QuadStrip` as a, b, c, d. The second triangle is a rotation of the strip's reversed second triangle, so winding and culling come out the same. The detection probably belongs in the list drawing code, and I still need to check exactly where that loop sits. The catch is exactness. One span walk across the whole quad steps u and v differently from two separate triangle set-ups. For a scaled or rotated quad, the two can round a texel differently on some pixels. A batch that suddenly shifts a texel here and there is a visible regression. The only cases where I trust the quad to match its triangles to the bit are the upright block, copied or blended texel for pixel, and a single flat colour.

So `QuadStrip` gets a `block_only` argument that defaults to false, so strip callers keep today's behaviour. It records the argument in a `block_only_` member, because `Convex` is the function that calls `FillSimple`. `FillSimple` gets a matching parameter. After `FillUprightBlock` fails, it returns false instead of filling spans. `Convex` passes `block_only_ && n == 4`, so triangles are never affected. A false return for a quad already makes `Convex` return false, and the caller then draws the two triangles. An alternative would be to make the general span fill provably identical to the triangle fill, but that is much more work and risk than restricting the fast path.

On edge cases, `QuadStrip` returns early when `simple_state_` is false, before it sets the member, so a stale `block_only_` could remain. That looks harmless: `Convex` only acts on it when `n == 4`, and a quad only reaches `Convex` through `QuadStrip` after the member is set. The list detection must also not pair across a partial trailing triangle, and it must leave pairs whose shared edge does not match to the ordinary per-triangle path.

The test builds a list of quads in exactly the batch order. It includes texel-for-pixel quads, plain and tinted, which should take the block. It also includes scaled, wrapping-scaled, rotated, and rotated-plus-tinted quads, which must fall back. It draws them with tinted blending over a texture with varied alpha. The batched draw is compared against a draw issued one `DrawPrimitiveUP` call per triangle, and the test expects zero differing pixels.